The listening game's behaviour when no word in a unit has a recording is not pinned down. Starting it then should end the game immediately as won, with nothing drawn. An empty unit should still not count as a finished game. A test should lock both cases in.

The existing listening-game test plays a unit until it is won and then starts an empty unit. It expects DrawWord to fail there and IsOver to stay false. Nothing covers a unit that has words but no recordings. In that case drawing should find nothing to ask, and the game should count as over and won at once. I can set this up inside the current test by deleting the voice files for WORD0 through WORD2 from the temporary install and starting the same unit again. That is why I need QFile in this test. The Fill(0) call before the empty-unit part probably no longer matters once the unit is replaced, so I can drop it.

A related guard belongs in ChoiceGame::DrawWord. When GetTestWord2 returns a negative index, asked should be reset to nullptr so a stale word from an earlier round does not linger. The test should pin three results for the no-recording case: DrawWord returns false, IsOver is true and Won is true. The empty unit should keep its current behaviour.